Two kinds of check in the task editor tests are weak. The "nothing was sent" checks call processEvents once and then compare the server's request count. That passes even if a request is still on its way when the count is read, so it can miss a stray save or reload after a refused save or a cancel.

Separately, nothing checks that the description box and the file button under it keep apart. This should hold when an error line appears below them after a failed file pick, and when the progress and "sending" lines appear during a save. When those lines show, the layout could squeeze the two into each other unnoticed.

The request checks should wait until outgoing work has truly settled. The layout should be checked in both states.

Right now, after a refused save (empty title) and after cancelling, the test does one QCoreApplication::processEvents and then a plain QCOMPARE on env->server->requestCount() against 0. A single pass only handles what is already queued. Anything that goes out later through the app's request path is missed. The same weak pattern is in several other test files, so I'm changing them the same way: waitForRoadsIdle, wrapped in QVERIFY, then QTRY_COMPARE on the count. I could raise the number of processEvents passes or add a fixed wait, but both are guesses. Waiting for the request machinery to go idle checks the actual condition. The QTRY_COMPARE after it also lets a late count settle instead of reading it once.

For layout, I'll add a small static helper in the test class, rowsApart. It finds the descriptionField QPlainTextEdit and the pickFileButton. It maps both into the editor's coordinates with mapTo and builds their rects. It requires that the rects don't intersect and that the button's top is at or below the description's bottom. I map into the editor rather than compare geometry() directly, because the two widgets may sit in different parent layouts.

I'll call it at two points. The first is right after the failed pick shows "انتخاب فایل انجام نشد.". The second is while saving, once the uploadProgress bar is visible and the sendingText reads "در حال ارسال...". Both are states where extra lines appear under the description. I use QTRY_VERIFY because relayout is deferred, and a check made straight after the state change could read stale geometry. The test should pin exactly this: no overlap and correct vertical order in both states. It should also pin that no request goes out after a validation failure or a cancel.